The subcommand panel's list of buttons, each a label and the subcommand code it sends, lives in the application-layer session header. Nothing outside the widget uses it, so the app layer is carrying presentation detail it never reads. The button table should belong to the GUI panel that draws it, and the session should keep only the logic that runs subcommands. The panel must keep showing the same buttons in the same order, each sending the same code.

The panel constructor loops over app::kSubCmdButtons and adds one button for each app::SubCmdButton entry. The lambda captures sub.code and calls session.RunSubcommand(code) through Run. The struct and its 17-entry constexpr array sit in the app header next to SubCmdLogRow. The session itself probably never reads them, since they only describe what the widget draws. This is the same cleanup as dropping the tab and group-title state from the SBS session, where presentation state is moving out of the app layer. I'll move the struct and the array, with entries and order unchanged, into the widget file's anonymous namespace. Then the loop names the local SubCmdButton and kSubCmdButtons. The array needs to be pulled in there, so I include it in this file.

Then I delete both from the app header. I still need to check whether that header's array, string_view or cstdint includes are used by anything else before trimming them. I also need to grep for any other user of app::kSubCmdButtons, such as tests that iterate it, because they would stop compiling. The codes and labels keep the same values, so behaviour is identical. A GUI test could check that the panel builds 17 buttons and that clicking one, for example SEAL, sends 0x30.